Two menu entries for store sales do nothing today: the store-sales entry screen and the store-sales query screen. The menu commands "nMcxs" and "nMccx" have no window opener, so choosing them opens no window. Users need both. Entry should behave like the other data-entry screens, and the query screen should stay open alongside other work rather than block the application.

Right now `windowOpeners` maps menu command names such as "nIN", "nJxck" and "nCzy" to openers built by `modal<...>(conn)`. Each one opens a form as a blocking dialog bound to the shared `db::Connection`. There are no entries for the store-sales commands, so those menu actions probably fall through and nothing opens. Two openers are needed. "nMcxs" opens the store-sales entry form through the same `modal<TmcFrm>` template as the other entry screens. "nMccx" opens the query form without blocking, by calling `TquerymcFrm::openModeless(conn, parent)` from a lambda. I'm not reusing `modal` for the query because the template always makes a blocking dialog, and a query screen is more useful left open next to the entry screen. The lambda captures `conn` by reference. That relies on the connection outliving the openers map and any modeless window, so I still need to check how `openModeless` holds onto it. I'll also split the packed initializer into one entry per line so future additions read cleanly.

Outside this file, the two forms and their headers under storesales/ must exist and be part of the build, and the menu must actually emit these two names. A test should check that both keys are present in the map. It should also check that invoking "nMccx" returns right away, leaving a visible window parented to the given widget, while "nMcxs" opens a modal dialog.